Several benchmarks each build the same simulation world by hand. Each one sets up the math tables, a system block with a game time and frame step, the random seed, the 3D engine, a script engine and a universe, and each tears them all down again in the right order. These copies already differ slightly, and any change to the startup order has to be made in every file. The wanted outcome is that the benchmarks share one setup and teardown of this world, with no change to what each benchmark measures.

Right now this motion benchmark's Build sets everything up itself. It calls InitMathTables, sets gameTime to 10000 and frameStep to 16 on its own SystemBlock, points gSystem at that block and seeds with GameSrand(1). Then it calls InitEngine3D, allocates and initialises a ScriptEngine, publishes it as gScriptEngine, and creates a UniverseBlock. Tear undoes all of this. It destroys and frees the universe, clears gUniverse, calls ExitEngine3D, frees the engine tables and the engine, and nulls the globals. The HUD and video benchmarks repeat the same code almost word for word. The video benchmark differs only in leaving frameStep unset.

I'll move the shared world into a base struct that each benchmark's World inherits, with a start function that takes the frame step and an end function. The frame step is a parameter so the video bench can pass 0 and this one 16. Inheriting keeps w->universe and w->engine usable with no other edits. Bench-specific work stays in each file: runState, the collision hook, the type tables, and resetting gSimulationServices and gSectorSteps. Tear still clears gObjectTypeTables[kClassShip] after the shared teardown.

Ordering is the delicate part. The HUD bench frees its sector camera before ExitEngine3D, so that call has to stay ahead of the shared end function. The shared teardown must also cope with a Build that failed partway, which the old null checks on universe and engine allowed for.

A smoke run with KORVANE_BENCH_SMOKE set should confirm that every bench still builds and tears down cleanly. Contact counts should match what they were before.